Every harmonics ("L") reply block is decoded from scratch: the 160 tokens in columns 108 to 1231 are split and each one is parsed as a float, even though the readings mostly repeat from one block to the next. With blocks arriving continuously, this repeated number parsing is wasted work in a hot path. Decoding should skip re-reading tokens that have not changed since the previous block, while giving exactly the same texts, values and results as now. That includes the "0.0" for non-numbers, the stripped lead letter, and the TooShort/CutShort outcomes.

Today `DecodeHarmonicsTokens` walks the line from `kAreaFirst` and scans each token up to a ',' or ';'. If it reaches `kAreaEnd` it returns `CutShort`. It drops a leading G, L, N or X and calls `platform::tolerantFloatLatin1` on every token. It then stores a view and a value, or the `kZero` view and 0.0 when the token is not a number. `ReplyProcessor::BlockL` builds a fresh `HarmonicsTokens` for each block, so nothing survives between blocks, and all the tokens are parsed every time even when the line's token area is identical to the last one.

The fix has two parts. `HarmonicsTokens` has to live across blocks, so `BlockL` should keep one as a member and decode into it. The struct then has to remember the last block: a copy of the token area, and for each token where it started (after any lead letter), how long it was and whether it parsed as a number. If the whole area matches the stored copy byte for byte, there is no scanning at all. Otherwise I rescan the separators, which is cheap. A token is parsed again only if its begin or size moved or its bytes differ from the stored area at that offset. Otherwise its value stays as it is.

I could cache on the whole area only, but one changed reading would then force all of them to be parsed again, and that is the common case. Caching per token by text alone, without position, would need a lookup. Comparing in place against the stored area at the same offset is simpler. The tokens are a few bytes long, so I compare them with a small loop from the end rather than a library call, since a changed reading usually differs in its last digits. Testing separators through a 256-entry table keeps the scan loop tight.

There are edge cases to handle. The views in `texts` point into the line, and the line is new each time. So even when nothing changed, the texts must be rebuilt from the stored spans against the current line's area, never left pointing at the old one. A non-number span must still produce the `kZero` view. The area size is 1231 − 107. Scanning relative to the area with `end < kAreaSize` keeps the same bound as the old absolute check against `kAreaEnd`. Offsets fit in `int16_t`. Lead-letter stripping must match the old rule: it applies only when the token is non-empty. If a scan runs past the area part way through, some spans and values are already overwritten. I mark the cache as not remembered before returning `CutShort`, so the next block is read in full. I copy the area into the cache only after a complete, successful scan.

Outside this file, the header gains the span array, the stored area, the flag and `kAreaSize`, and it needs `<cstdint>`. This file needs `<cstring>` for `memcmp`/`memcpy`. `BlockL` passes its member to `StoreHarmonicsTokens`. The marked flag and everything after the token loop stay as they are.

Tests should cover several things. Decoding the same line twice, or two different lines with identical areas, gives equal values and texts, and the texts view the second line. Changing one reading updates only that value. A token that grows or shrinks shifts its neighbours' positions, and they still decode correctly. A token that turns from a number into text yields "0.0" and 0. A `CutShort` block followed by a good one decodes the good one completely. A short line still returns `TooShort`.